Several test files have lines that run past the project's column limit and use inconsistent indentation for access specifiers such as `protected:`. The goal is formatting that matches the project's formatter style, so diffs stay readable and any formatting check passes cleanly. No test's behaviour should change.

In this test, which checks that sign-in still works when the keychain has no bus, one line is too long. It is the assertion comparing `runTask(client.auth().session()).userId` to the UUID literal. The fix is to break after the first argument and align the second `QStringLiteral` under it. The other test files get the same treatment in the same pass: long expressions wrapped, `protected:` indented by two spaces, and one initializer list split one entry per line. The style is probably set in a formatter config. I want to match what the tool produces rather than wrap by hand in my own way, because otherwise the next formatter run would churn these lines again.

This is only whitespace. The userId literal, the "could not be kept in the keychain" text and the count of 1U all stay exactly as they are. The existing test is the check: it should compile and pass unchanged. No new test is needed.